The custom window frame falls short of a native frame in several ways. Its icon menu offers only Restore, Minimize, Maximize and Close; it has no Move or Size, so a keyboard user cannot move or resize the window from it. On X11, a window that is shown again can be wrongly believed to sit at the screen's origin, so its popups open in the corner and drags jump. Without a window manager, Minimize leaves the window on screen while the frame still calls it minimised, so maximising and the caption's double click stop working. Each of these should behave as it would with a native frame.

Today the frame builds its system menu from four actions added one after another. Restore, Minimise and Maximise are followed by a separator and then Close. The code that refreshes texts and enabled states picks these actions by hard-coded index (actions[0], [1], [2], [4]) because the separator takes slot 3. Adding Move and Size on top of that would mean renumbering everything. So I want a single ordered table of entries, each with a command, its text and whether a separator comes before it. Each action stores its table index in its data, so the refresh loop can skip the window's own extra items, which carry no data. I also want CanRunCommand and RunCommand to be public, so the rules for enabling are written once and can be tested: Move only in the normal state, and Size only then and only when the style is resizable.

Move and Size from the menu need a drag with no button held. The mouse is warped to the middle of the caption or to the lower-right corner. The window then follows mouse moves until a click or Enter keeps the result, and Escape puts back the geometry saved at the start. I give Drag a bFromMenu flag. While it is set, FollowDrag must not cancel on a missing left button, and the event filter sends mouse and key events to the menu-drag handler before anything else, eating releases and double clicks. Grabbing mouse and keyboard keeps the events coming when the pointer leaves the window. Where the program cannot place its windows (DesktopFeatures' bPlace false, e.g. Wayland), I hand the job to startSystemMove/startSystemResize instead.

The same bPlace check changes ordinary caption drags. The system move would start from where the mouse is now, leaving the window behind by the few pixels moved before the threshold, and a window manager may snap it to other edges. So where we can place windows, Move stays ours and only sizing goes to the system. I pull this choice into StartSystemDrag so FollowDrag and the menu path share it.

The wrong-origin problem comes from Qt's xcb plugin reading a stale configure event after reparenting. I keep m_ptPlaced, updated on every Move except spontaneous ones between Show and the first Paint. At that paint, if pos() differs, I queue a move back to the remembered place. The move costs nothing if the window is already there, and the request itself corrects Qt. As a backstop, when a drag begins I compare the event's global minus local position with mapToGlobal and correct any gap above one pixel.

For minimise without a window manager, after a minimise I check again after MINIMISE_CHECK_MS (750 ms). If the window is still exposed and the state is still Minimised, I restore the frame state and clear Qt's minimised flag, so Maximise and double click work at once. The check must bail out if the window has gone or the state has already changed.

Tests should pin down the menu's item order and texts in both languages, the enabled states per window state and style, that Escape restores the starting geometry while a click keeps the new one, and that a still-exposed "minimised" window comes back to its prior state.